Saving a printout as PDF from the print screen does not check its target the way exports, invoices and command-line printing do: it checks only when the document has a path. It should refuse the same targets as those paths, before anything is written.

Right now `SavePdf` asks for a file name. It calls `mayWriteOutside` only when `m_doc.path()` is non-empty, then hands the file to `WritePdf` with just the page layout. Export, invoice and the CLI print path are all moving to a shared check in `data/outputfile.h`, and the PDF writers among them to a data set path passed into `WritePdf`. So the GUI save should not keep its own weaker rule. I'll include that header, replace the guarded `mayWriteOutside` call with `mayWriteOutput(m_doc.path(), *file, m_prompter)`, and pass `m_doc.path()` as the new last argument of `WritePdf`.

I'm dropping the empty-path guard, so `mayWriteOutput` has to behave sensibly for an unsaved document. That needs a look. The CLI still calls `mayWriteOutside` before `mayWriteOutput`, so I should confirm the latter covers that refusal on its own, as it probably does. Tests should pin three things: a refused target leaves no file and reports nothing further, an untitled document can still save a PDF, and the data set path reaches `WritePdf`.